FunctionDiscovery's constructor requires a linker::Linker that no pass ever reads, along with config fields that nothing uses. Every caller and test has to build a DiagEngine and a Linker just to run discovery. The task is to drop this dead dependency, so that discovery is constructed from the module and its config alone. Behaviour must not change.

FunctionDiscovery keeps a const Linker reference marked [[maybe_unused]], and its comment admits that no pass reads it. The Config struct also carries follow_tail_calls, corroborate_direct_branches and corroboration_window, each commented as unread. Because of this, the test helper discover(), the AnalyzerEntriesNeedCorroboration test, the CFG fixture test and the text-entries helper all build a DiagEngine and a Linker only to satisfy the signature, and the driver's discover_functions takes a Linker to pass it on. Keeping the parameter "for the driver's contract" makes no sense, since nothing relies on that contract.

I'll make the constructor take only the module and the Config. I'll delete the member, the unread config fields and the linker include. Then I'll drop the linker argument from discover_functions and update every call site. CppEmitter's constructor is losing its linker parameter at the same time, so generate_code and the emitter fixture need updating too. Anything that set the removed Config fields by name or by position probably needs a check. For testing, the existing discovery tests should still pass unchanged, now with no linker built, which shows the results don't depend on it.